When a program such as MOLTEP is found but the system refuses to start it (an exec format error), the error names it by its host path under the drive map. Every other error names the program as the command line gives it: its command word or Windows path. This error should name it the same way, so the operator sees the name they wrote.

Today Command carries only the host path of the program and its arguments. ResolveCommand already names the command word in its own "File not found" and "Permission denied" errors. Child::Start, though, only gets the Command, so when the system refuses the program at start it can only name moltep.program. The test expects that host path string today. I need Command to keep the name as the command line gives it. So I add a name field, plus a Name() accessor that falls back to the host program's file name when a Command is built without one. That fallback keeps any other code that builds Commands directly working, if such code exists, which I should still check. ResolveCommand has to fill name with the command word. Child::Start should probably report Name() instead of the host path.

I could have Child::Start work the Windows path back out from the host path. But the drive map can't be reliably undone, and a bare tools-folder name would come back as a full path anyway. Storing the word is simpler. The test should pin both forms, a bare "MOLTEP" and "C:\CORVANE\EXE\MOLTEP". Each should produce the permission-denied message with that exact word in it.